The atomic-file writer reports failure as a bool and fills in a caller-provided error string. Every writer, the vastbank image builder among them, then has to convert that string into a Status by hand. The writer should report failures as Status, the same way the rest of the code does, so that callers pass its failure straight through.

Right now BuildVastbankImage declares a local std::string error and passes it to output.Open. On false it wraps the string with Failure(error). After the fwrite it does the same with output.Commit and then returns an empty Status. The EPROM builder and WriteMonoWav follow the same pattern. That boilerplate exists only because AtomicFile::Open, Commit, Finish, Publish, OpenTemp and TargetIsNoInput speak in bool plus an out-parameter, with SetError as the glue. I am changing those to return Status directly and dropping SetError. Callers can then forward the result: Open's failure goes out as is, and the function ends with return output.Commit().

The message texts should stay word for word, since users and probably tests rely on them, kInTheWay included. WriteFileAtomically's two overloads change signature too, so their callers still need a look. Tests should pin down two cases. When the target is the same file as an input, Open fails with the same-file message and nothing is created. When a write fails, Commit returns a failing Status and leaves the target as it was.